In arrange mode, the keys that should drive it do nothing. Up and Down, with or without Shift, Space, and F8 all reach empty placeholders in the key handling, so the arrangement can't be adjusted and F8 writes no output. Now that the arrange-mode view exists, these keys should work: the arrows and Space should adjust the arranged picture, and F8 should write out its results. Outside arrange mode, the keys should behave as they do today.

Right now the key handler keeps a small `pending` namespace, nested in its anonymous namespace, with two do-nothing functions, `ArrangeAdjust(PuzzleGame&, int, int, int, int)` and `ArrangeOutput(PuzzleGame&)`. Its comment says these stand in until arrange mode has its view. The call sites are already in place. With arrangeMode set, Up/Down call `ArrangeAdjust` with the sign in the first slot if Shift is held and in the third slot if not. Space calls it with 1 in the last slot, and F8 calls `ArrangeOutput`. So the routing is correct, but every call lands on a no-op.

The arrange view is now available through "views/arrange.h". The fix is to include that header, drop the pending namespace, and call the real functions with the same arguments as before. I'd rather not keep thin wrappers in the anonymous namespace. They would only shadow the real names and invite drift. The argument layout is probably meant to match the real signature, but I still need to check that the header declares `ArrangeAdjust` with the same four ints in the same order. If it doesn't, the arrows would silently adjust the wrong thing.

Nothing else has to change here. The non-arrange paths stay the same: Space still detaches the piece under the cursor when not making, and the arrows outside arrange mode are untouched. A test through the main window should turn on arrangeMode, drop a picture, wait for play, and then send Up, Shift+Up, Down and Space to confirm the arranged picture changes. It should also check that F8 writes its files, and that these keys do nothing arrange-related once the mode is off.